The CSR sent when finalising an order currently takes its names from the authority's order. Any name the authority adds or changes therefore reaches the certificate. The request should carry only the names the caller ordered. Tests and callers must pass those names explicitly.

Today finalize_order builds its name list by walking ready.order.identifiers, the list the authority returned, and passes that to build_csr. So what the CSR asks for is whatever the server says the order holds, not what we asked to order. I want the caller to supply the names, so finalize_order gains a `const std::vector<std::string>& names` parameter placed before `interval`, and it stops looking at the identifiers at all. Filtering the authority's list against ours inside finalize_order would still let the server shape the order of names. Passing them in keeps one source of truth: the job's own domain and alt names, deduplicated case-insensitively, main name first.

Every caller has to change. The issue flow computes the names once and reuses them to check the downloaded certificate against the key and names. The integration helper passes its `names`. In this pacing test I pass {"a.example"}, presumably the name test::ready_order uses. The test still pins the pacing: four authority reads and a "valid" status.